The test files sit outside the project's namespace, unlike the code they test, so they have to reach into it from the outside. They also spell string literals in several ways: QStringLiteral, bare char literals converted implicitly, and so on. I'd like every test file to live inside the project namespace and to use one short, uniform way of writing QString literals. That makes the tests read like the rest of the code and keeps them consistent across the suite.

Right now this settings test keeps its cases in an anonymous namespace at file scope. The lines it feeds to readSettings are built with QStringLiteral, including the Cyrillic ones. A value character is appended by operator+, and the expected title is also a QStringLiteral. Other test files do the same. Some go further and pass plain char literals into QStringList, which only works through an implicit conversion from const char*, and that conversion breaks if QT_NO_CAST_FROM_ASCII is ever turned on. I'll wrap each file in namespace Velt around the existing anonymous namespace. Inside that, I'll bring in Qt::StringLiterals and write u"..."_s everywhere.

The _s literal builds a QString at compile time, the same as QStringLiteral. It avoids the macro noise and the implicit ASCII cast, so I prefer it to QString::fromUtf8 or QLatin1String. The values stay the same: u"Заглавие - 1"_s still equals what readSettings stores as the title, and appending v still works because _s yields a QString. The closing brace for Velt has to go after the anonymous namespace closes. No test's meaning changes. The suite should still pass as it is, which shows the rewrite is purely cosmetic.